The command-line progress output on stderr is crude. On a terminal it redraws a line for every event, with no rate or time estimate. It leaves the last line behind when the run ends. Piped with --progress, it floods the log. There is also no way to silence it on a terminal. I want a tidy, throttled progress line that fits the terminal width and is erased at the end. Off a terminal it should print at a steady slow pace, and a quiet option (--quiet) should show nothing at all.

Today ProgressLine takes a single force flag and has show(text). Callers build the whole string themselves, such as "Searching for files... %1 found  %2", and every call writes to stderr immediately. On a terminal that means "\r\033[K" and the text. Nothing limits how often it draws, nothing cuts the line to the terminal width, and nothing erases it unless a caller remembers clear(). Each caller also formats the figures its own way, and the search keeps the phase caption in a shared string.

I'll split the API into begin(caption, items) and update(done, total, detail). begin() starts a phase, resets the figures and its elapsed timer, and draws immediately. update() draws only if 100 ms have passed on a terminal or 1000 ms otherwise. Formatting moves into a shared FormatProgressLine over a TProgressFigures from config/ProgressText.h, so the rate and time left come from the phase timer and the width comes from the terminal. A total of -1 means the total is not known yet. Empty items means the figures are a percentage.

The destructor calls clear(), so the line is erased even on early return. That means copying must be deleted. The constructor gains a quiet flag that overrides force. The scan and search commands need a --quiet option and must switch to begin/update. A test run under script(1) should check four things: output starts with "\r\x1b[KSearching for files", it contains a "(1/4) " phase, it ends with an erase, and --quiet prints nothing.